The sample-document builder encodes its generated pictures as PNG through the SWF library, even though PNG output is not part of writing movies. PNG encoding should sit with the sample tool, so the SWF library stays limited to SWF concerns.

Right now PictureFile draws a picture with DrawPicture and returns swf::EncodePng(p.width, p.height, p.rgba). This means the sample generator depends on a PNG encoder that lives in the swf namespace. PNG files are something only the sample tool needs. So I want the encoder to live under tools/sample, declared in a png.h there, inside pagoro::sample. Once that exists, PictureFile can call EncodePng without a qualifier and pick up the local one.

The signature should stay the same: width, height and RGBA bytes in, swf::Bytes out. That way callers don't have to change anything. The old swf::EncodePng probably needs removing, and the tool's build target needs the new source. I'll also search for other callers of the swf version before I delete it. A test should check that the sample encoder returns the same bytes as before for a small image: PNG signature first, then the same IHDR dimensions.